Several test and benchmark files each define their own copy of a small helper. The helper creates a uniquely named temporary directory, switches the working directory into it, and restores and deletes it afterwards. The copies are nearly identical but drift: some forbid copying, some expose the path, and each hard-codes its prefix. I want one shared helper that every suite uses, so the behaviour stays consistent and there is a single place to fix.

In this proxy test, a local ScratchDirectory captures current_path and builds a path under temp_directory_path with unique_path("agentcore-%%%%-%%%%"). It creates the directory and changes into it. On destruction it changes back and calls remove_all, ignoring errors. The task-manager tests, the devcore tests and the benchmark carry near-copies, named ScratchDirectory or ScratchWorkingDirectory, with different prefixes. Only some of them delete copying, and only this one offers Path(). I will move the helper into a shared header, ScratchWorkingDirectory.h, in the test namespace. The header takes the prefix as a constructor argument, so this file constructs it with "agentcore" and the others pass their existing prefixes.

The ProxyTest fixture has to keep directory_ as its first member. The proxy depends on the working directory while it lives, so the directory must be created first and destroyed last. The shared class should delete copy operations, because copying would cause a double chdir and a double remove. I still need to check whether anything here calls directory_.Path(). If it does, the shared class needs that accessor too. A test should confirm that the fixture starts inside a fresh directory and that the original working directory comes back afterwards.